When one connection keeps a worker continuously busy, for example a bulk relay whose sockets are always ready, that worker keeps serving its own queued completions and never looks at epoll again. Events for every other socket then sit unseen until the busy connection finally runs dry. With a single worker this means a long stall, and with more workers nothing is handed on either. A busy worker should still take in other sockets' events at regular short intervals and pass them to idle workers or the shared queue, so one heavy connection does not starve the rest.

In `CompletionPort::Wait` the loop pops from the thread's `LocalQueue` while it has entries. The budget check falls back to the shared queue only when `queued_` is nonzero. `PollOnce` runs only once `local.count` reaches zero. A handler that reposts its own completion refills the local queue straight away, so the worker never reaches `PollOnce`. With concurrency 1 nobody else calls `epoll_wait`, and a ready socket's read completion waits until the busy chain ends. The budget logic can't help, because events never reach `queued_` in the first place.

I add a periodic, non-blocking look at epoll from inside the busy path. Each `LocalQueue` records `polled_us`. At the top of the loop, if the worker has local completions and `kPollEveryUs` (1000 µs) has passed since it last polled, it calls `PollOnce(false)`. The ordinary blocking call becomes `PollOnce(true)`. I reuse `PollOnce` rather than writing a second epoll path, so event handling and the `polling_` handshake stay in one place. In the non-waiting mode, `PollOnce` uses a zero timeout and leaves `sleepers_` alone, because the thread is not asleep and must not be counted as one to wake. If another worker is already in `polling_`, it returns at once. Someone is watching epoll then, so I still stamp `polled_us` on entry. I stamp it again after the epoll call.

The completions a non-waiting poll finds go through `Deliver(c, wait)`, which means not into the busy worker's own queue. Keeping them would just queue them behind its own chain. Sending them to the shared queue makes `queued_` nonzero. An idle worker can then take them, or the busy worker's `local.budget` check makes it interleave them with its own work. `polled_us` starts at 0, so the first check on a busy worker polls right away, which is harmless. Checking only when `local.count > 0` keeps the cost off the idle path, which already blocks in epoll. The extra cost is one `MonotonicUs` read per local completion.

The header comment for `PollOnce` needs to describe the `wait` flag. The test should use a port with concurrency 1. One worker keeps reposting a completion to itself every few hundred microseconds. Meanwhile a read is posted on a socketpair and a byte is written to the other end. The test then checks that the read completion arrives while the busy chain is still running, not after it stops, and gives up after a bounded time so a regression fails instead of hanging.